The test fixture's status-bar context re-implements the virtual clock and the message log that the existing virtual context already provides. Two copies of that test plumbing can drift apart. The status-bar context should reuse the shared behaviour so the tests keep checking the same message history.

Right now StatusBarClockContext derives straight from OperationContext. It holds its own VirtualClock reference, implements sleepMs and nowMs against that clock, and keeps a public QStringList messages field. Every Message-panel text gets appended to that field. VirtualContext probably already does all of this, so the status-bar variant duplicates it. I'll derive from VirtualContext and inherit its constructor. showStatus will first call VirtualContext::showStatus, so the message gets recorded in one place, and then set the real status bar panel. statusText keeps reading from the status bar, because the window tests need what the user actually sees.

The message log then becomes VirtualContext's. As far as I can tell it is exposed as messages() rather than as a field. So every test that reads fixture.context.messages has to switch to messages(). That includes the synchronize test and the read-configuration tests that use mid(). It is worth confirming that VirtualContext records only the Message panel, so the order and contents the existing assertions expect stay the same.